The vesk export command and its neighbours hold their own knowledge of the registry back end. They branch on the platform in preprocessor blocks and reach directly into the SQLite store to find its file. That coupling spreads platform detail through the tool and makes the back end hard to change. Export should still refuse to overwrite the registry store or its side files, but the tool should learn where the store lives from the registry layer itself, with no platform conditionals.

Today checkOutput first rejects an --output that is not a regular file. Then, only off Windows, it includes support/sqlite/RegistryStore.h, takes RegistryStore::FilePath(), and compares the output against that path and its -wal, -shm and -journal siblings with sameFile. On Windows an #else branch just discards output. So the export code knows that a SQLite file exists natively and that Windows has no such file. MachineFolder does the same thing to place its vesk directory. The includes are also bare names, which only resolve through the tool's own directory.

The RegistryKey header is gaining a static StoreFile(), which returns the store's file natively and "" on Windows. I'll use that. When it is empty, checkOutput returns early, and otherwise the sibling loop runs as before. The empty string carries the platform difference, so no preprocessor branch is needed. That beats keeping the #if and only swapping the include, because the SQLite header would no longer leak into the tool at all. I also need to make sure an empty path never reaches fromUtf8 and sameFile, where it might match something odd. I'll add a comment saying that on Windows the registry is no file an export could name. The includes become full tools/vesk/... paths, matching the other files.

MachineFolder has to move to StoreFile() too. Tests should pin down three things. Natively, exporting onto the store file or any of its three siblings fails with BadInput and names the file. An ordinary file is still accepted. On Windows, no store check fires.